The room responses stitch an image-source early part onto a late reverberant tail, but nothing checks that the two sections meet at a matching level. A tail that is too loud or too quiet makes an audible step at the join and gives the wrong direct-to-reverberant balance, which listeners hear as the source sitting too near or too far. The tail should carry on from the images with the same energy, so that the overall direct-to-reverberant ratio stays within a couple of dB of the standard diffuse-field (critical-distance) estimate for the room.

Today the RoomResponses tests check that the requested RT60 is reached and that the direct path is the anechoic HRTF arriving at distance over c. Neither pins down the absolute level of the late tail relative to the images. The tail is probably scaled on its own terms, for example normalised or tied to a nominal gain, rather than being calibrated against the energy the images have near the join. I want it anchored to the image energy just before the join time, so the tail picks up that energy and decays at the room's rate from there. I prefer this to fixing the tail level from a Sabine or diffuse-field formula alone, because any mismatch with the images would then still show up as a step.

To make this testable, the join offset after the direct sound has to be readable from RoomResponses. There also has to be a helper that computes a direct-to-reverberant ratio in dB from a whole response and a direct-only reference. I intend to pass images(...) with a final argument of 0.0 as that reference. These probably need adding or exposing, which I still need to check. In the first test I take 20 ms windows on either side of the join, summed over both ears. The join sits at 1.5 / kSpeedOfSound plus joinAfterDirect(), and I have to make sure it lies at least a span into the buffer. The later window loses 60·0.02/rt60 dB to decay, so after correcting for that the energies should agree within 1 dB. I run this at RT60 0.25 and 0.7 to cover both short and long tails.

The second test compares the binaural ratio with 20 log10(r_c/r), where r_c = 0.057 sqrt(V/RT60) and V is 90 for the office room. It uses RT60 0.3 and 0.6 and distances of 1 and 2.5 m. Head shadow and HRTF gain shift the binaural figure by a dB or two, so a 2.5 dB tolerance is right: it catches a misscaled tail but not that shift.